The optional energy terms (chemotaxis, membrane, junction, length, external force, connectivity) are scattered across World as loose per-type lists, switches and guard flags. Every sweep, serial and parallel, repeats its own chain of "if on, add this delta", and the two chains have already drifted apart. Adding or changing a term means editing several places. I want the terms' state kept together and evaluated in one place, with simulation results unchanged.

Right now the parallel sweep copies `chemotaxis_on`, `membrane_on`, `junction_on`, `external_on` and `connectivity_on` out of World into locals. It then adds `delta_chemotaxis`, `delta_membrane`, `delta_junction` and `delta_external` to `dh` one after another. The serial attempt has its own copy of that chain, which also includes `delta_length`. The parallel one leaves length out, and that only works because `step_parallel` fails early when any `lambda_length` entry is above 0.0. The guard flags depend on every setter remembering to call `refresh_guards`.

Since World now keeps the term state in a `terms` member, both sweeps can call one shared routine that adds the optional deltas into `dh`. The parallel sweep keeps only a cached `connectivity_on`, read from `w.terms.connectivity.on`. Connectivity is checked after acceptance, not summed into `dh`, so it does not belong in the shared routine. The early rejection in `step_parallel` now reads `w.terms.length.lambda` and still fails whenever any lambda is above 0.0. So even if the shared routine includes length, the parallel path never runs with it active.

I still need to check that the shared routine adds the terms in the same order as the old chain, so floating-point sums stay bit-identical. A NaN `dh` still fails the Metropolis test afterwards. The connectivity, external and membrane headers drop out of this file in favour of `attempt.hpp`. Tests should pin fixed-seed runs of the serial and parallel sweeps with each term switched on, and check that `step_parallel` still rejects a positive length lambda with the same message.